The download benchmark does not measure what the download control actually does. It fetches from a plain Python static server that publishes no SHA-256, so the control never verifies anything. It then holds the control to 0.90 of bare curl, which neither hashes nor checks anything. The comparison is unfair, and verification speed goes untested. The benchmark should download a file whose digest is published, confirm that each run was really verified, and compare against curl that also verifies. It should also report hashing speed and machine load, so noisy figures can be read correctly.

Today the benchmark writes a large file, 1024 MiB by default, into a `www` folder. It serves that folder with `python3 -m http.server` on a port it scrapes from the banner. Each round it times `curl -s -f -o` against `runDownloader`, keeps the best of five rounds, and prints the control's rate as a fraction of curl against a 0.90 target. Only afterwards, and only when `TAVREL_HAVE_CATALOGD` is defined, does it use catalogd for the run with cuts. Since the static server publishes no digest, `matchesDigest` takes the "nothing published" branch. The hashing the control does on every chunk is paid for but never checked.

I want the main run to go through catalogd, because it publishes the SHA-256 of an item. The honest way to put a file there is the way a user does: post the upload form with curl, with category, title, licence, file and the server's security code. Then I fetch it back under `up/` plus the file name. I raise `--max-upload-size` and `--max-spool-bytes` to the file size plus one MiB so the upload is not refused. I also print the upload rate, since catalogd hashes the file as it arrives. This means catalogd must always be in the build. The preprocessor guards and the stub `benchmarkCuts` go, and the build files probably need a look so the bench links the catalogd process helper unconditionally.

The baseline becomes `curl -s URL | tee FILE | sha256sum`, which downloads, writes and verifies, the same work the control does. I keep bare curl as well. Targets are at least 1.0 of the verifying pipeline and at least 0.8 of bare curl. To run pipelines I replace `runCurl` with a `runShell` that starts bash with `-o pipefail`, so a failing curl fails the whole pipeline instead of being masked by `sha256sum` succeeding. It captures stdout so I can check that the printed digest starts with the one I computed for the source with `sha256sum`, trimmed to its first 64 characters.

For the control I need evidence that a digest actually arrived and matched. I add an optional `verified` out-parameter to `runDownloader` that asks the control for `verifiedDigest(out)`. I still have to check that this accessor exists on the control or add it. Each round then prints "verified" or "NOT verified: no digest came". That last case is what would silently happen if catalogd stopped publishing. Alongside this, the control's running hash is moving to a `HashWorker` created with the first piece. That touches the throughput being measured, and it is part of why I want a reference hash rate. `hashRate` times `tavrel::Sha256` over 256 MiB in 64 KiB pieces, as the control feeds it. If the hash rate is near the download rate, the ratios say more about hashing than about I/O.

The machine has two shared cores, so I print the first three fields of `/proc/loadavg` at the start and end, or "unknown" if the file cannot be read. I also lower the default size to 512 MiB. The output path moves out of the loop since it never changes. Paths go into shell commands unquoted, which is fine for a `QTemporaryDir` path but would break on spaces. If the upload fails or catalogd does not start, `uploadTo` returns an empty URL and main exits with 1.

What the run must pin down is that every round produces an identical copy for all three methods and that the pipeline's digest matches the published one. The control's digest should match too, and the report should make any unverified round obvious. The cut benchmark should still run afterwards from the same temporary folder.